Booking an amount straight into a donor's year is only checked for a single booking. I want it confirmed that a second booking into the same year adds to the total rather than replacing it. I also want to confirm that a name with one year can take a year far away from it. Donor totals must be right however they are entered.

Today the test books 5 into year 117 for entry 0 (smith) once and expects 5. A single booking cannot tell adding apart from overwriting, so an addYearAmount that assigns would still pass. I will book the same 5 a second time and expect smith[117] to be 10. I also want to cover the other storage path. I need to check how yearAmounts holds years: it appears to keep a contiguous window starting at windowFrom while a name's years stay close together, and to give that window up when they spread.

Entry 1 probably holds a single year from the earlier setup, so booking 7 into year 200 should be far enough away that the window closes. The test should pin down three things: the call returns true, yearAmounts[200] reads back 7, and windowFrom equals kNoYearWindow afterwards. Reading the value back matters as much as the flag, because switching storage must not lose the new amount. The existing checks that bad entries such as 306 and -1 are rejected stay as they are.